Offsets into column tables and work buffers are computed in `long`. On platforms where `long` is only 32 bits wide, a product such as column index times signal length can overflow for large tables, even though the pointers themselves could address the memory. Offsets should be computed at full pointer width everywhere, with results otherwise unchanged.

In `bellsplit` I compute three offsets with `long`: the start of column d in the table (d times n), the twiddle area placed 4f values into `work`, and the start of block i (i times f). The `long` casts were meant to widen the int products before multiplying. That only works where `long` is 64 bits. Where it is 32 bits, the products are no wider than plain int, so the cast does nothing. `std::ptrdiff_t` is the type pointer arithmetic uses, so casting to it gives the full width wherever the buffers can live. I prefer it to `std::size_t` because it is signed and mixes cleanly with the int indices. The same `long` pattern shows up in the other split/join kernels and in the test helpers, such as the `mod` reference that takes a possibly negative k, so I convert them all together and add `<cstddef>` to each.

The arithmetic is otherwise the same, so output should not change at all. Overflow itself is hard to reach in a test. What the existing bit-for-bit and reconstruction tests should pin down is that every result stays identical.